When two copies of the game save a medal at the same moment, the savegame file can lose one of the medals, or one of the saves can report failure even though nothing is wrong. A game that reads the file in the meantime must also never see it truncated or half written. Both saves should succeed and both medals should be kept. A save that really cannot go through should still leave the old file exactly as it was. It should print a single line that names the savegame, the step that failed and the file involved.

Today `Savegame::saveMedal` writes the new contents to `Savegame::temporaryFileName` and then renames that file over `Savegame::fileName`. That already keeps the old file byte for byte when the write fails. The existing test checks this by putting a directory where the temporary file goes: it expects false, the old contents unchanged, the directory left in place, and one line on stderr that mentions `'resources/savegame'`. The scheme assumes only one writer. Two processes use the same temporary name, so one can overwrite the other's temporary file or rename it away first, and then the second rename fails. Even when both renames succeed, each process read the file before the other wrote, so whichever rename lands last drops the other medal.

A unique temporary name per process would stop the clobbering, but the lost update would remain, because the read-modify-write is the actual race. So I want the whole sequence of read, change, write to the temporary file and rename to run under an exclusive lock, with the rename kept so readers only ever see a complete file. Locking the savegame itself does not work, because the rename swaps in a new file and the lock stays on the old one. A separate lock file next to it, probably `Savegame::lockFileName`, is simpler.

That adds a new way to fail. If the lock file cannot be opened or locked, the save must fail the same careful way: old file untouched, the obstacle left alone, one line. I want the message to say which step failed, in the form "Could not save 'resources/savegame' (create of '…' failed: …" for the temporary file and "lock of '…'" for the lock. The existing obstacle test becomes a loop over both paths, removing whatever is already at that path first and checking for that exact phrase.

For the race, a new test forks two children in each of 100 rounds. The children save gold on lvl1 and lvl2 starting from an all-zero file. The parent keeps calling `Savegame::read()`, asserts that it always returns seven entries, and reaps each child with `WNOHANG`, requiring exit status 0. At the end the file must read "3 3 0 0 0 0 0 ". The launcher's first start on a fresh data folder probably needs the same care. Its test starts two launchers at once and expects stderr to begin with the game's own window error, so that path still needs a look.